In the main window, a keyboard user cannot reach the dial buttons beside the phone fields or the toolbar buttons with Tab. The Tab order should visit each phone's dial button right after its field, and the toolbar buttons after the birthday notice, before coming round to the search. This way everything in the window can be done without a mouse.

Right now setTabOrder chains txtSearch, lstList and the sixteen detail fields, then hangs the birthday notice's label after txtBirth. The cmdDial tool buttons and the toolbar buttons (NewBut through ExitBut) are not in the chain. The dial buttons probably never take focus from Tab, so Tab skips them. I'm rebuilding the order as a single array: the list, each phone followed by its cmdDial entry, the rest of the fields, the notice, the six toolbar buttons, and finally txtSearch, so the search comes round just before the list. I give the dial buttons Qt::TabFocus rather than StrongFocus, so a click on them does not pull focus away from the field being edited.

A dial button for an empty phone may be hidden. If so, Tab should skip it, and the wider keyboard test seems to expect only cmdDial2 when just txtPhone2 has text. The layout test, though, lists all four buttons. That test should pin down the full sequence from lstList through the dial buttons, lblBirthdays and the toolbar to txtSearch. Focus-only buttons also need spoken names, so each dial button should get an accessible name taken from its field's label.